The IIC device tab still works straight on the board's raw link object. It uses it to halt the MCU, to ask whether the link speaks frames, and to set or clear the scaler's direct modes. The other pages and the read-all dump now reach the board through its bus handle, so this tab is the odd one out. It also keeps its own copy of the "halt the MCU twice with a short gap" sequence. The tab should go through the same handle as its neighbours and share that sequence. Selecting, entering and leaving a direct mode must behave exactly as before.

Today `HaltTwice` calls `McuStop` on `board_.link` with `board_.LinkChoice()`, sleeps `kHaltGapMs` on `board_.clock`, and calls `McuStop` again. `ApplyDeviceSelect` and `LeaveDirectMode` each take a local `BoardLink&` from `board_.link`. They use it to check `SpeaksFrames()` and to pass to `SetDirectMode` or `ClearDirectMode`. The rest of the code is moving to a `board_.bus` handle passed by value: `TimingController`, `WriteOsd`, `ReadAllDump`, the page read and the grid compare. The test context now builds the `BoardLink` outside `BoardAccess` and hands it in. So this page is one of the last direct users of the link. The double halt is a small protocol detail that other callers probably repeat, so it belongs in one shared place next to the device code.

I will drop both local link references and use `board_.bus` for `SpeaksFrames`, `SetDirectMode` and `ClearDirectMode`. I need to check that those two functions take the bus handle now, or change them so they do. `HaltTwice` becomes a single call into a shared helper. It gets the bus, the clock, the link choice and the gap, so the caller still chooses the gap. I keep `HaltTwice` as a member because several call sites here use it, and a thin wrapper keeps them unchanged. The page keeps its own flow as it is: disabling reading over frames, the halt before leaving, the `edAdress` check against "94", and the mode number 1 or 2.

The early return in `LeaveDirectMode` when `DirectMode` is 0 still runs before any halt, so nothing is written and no reset is prompted. A test should pin down the halt sequence: two MCU stops on the chosen link with one sleep of `kHaltGapMs` between them. It should also check that a frame-speaking bus disables reading, and that the set and clear writes reach `DirectDeviceAddress` with the same mode number as before.